Several MIDI source files each carry their own code for reading and writing big-endian integers and variable-length quantities, and they disagree: one writer emits up to five bytes for any 32-bit value, another masks to 28 bits. The encoding rules should live in one shared place so every reader and writer behaves the same.

This header declares ReadDeltaTime and WriteVarLen. Its implementation hand-rolls both and keeps a private kMaxDelta of 0x0FFFFFFF. The track writer has its own WriteVarLength that can emit five bytes, plus WriteWord and WriteDWord. The loader has its own ReadVarLen that throws directly. I will move the primitives into the shared event header. This header then stops declaring WriteVarLen and includes that one, so callers that include it still reach the writer. ReadDeltaTime stays as a thin wrapper. It cuts the span at min(end, data.size()), asks the shared reader, and turns any fault into the same "Invalid MIDI delta time." error.

I prefer a reader that returns a fault code over one that throws. That way each caller keeps its own error text, and the loader maps faults to its existing messages. One real behaviour change is that text meta lengths are now capped at the 28-bit limit rather than the full 32 bits. Tests should cover encoding 0, 0x7F, 0x80 and 0x0FFFFFFF, rejection of a fifth continuation byte, the end bound in ReadDeltaTime, and the unchanged error texts.